Raycasting the TSDF volume is slow because the coarse march reads and interpolates the field at every step, even across large empty regions where no surface can be. The march should be able to pass over such space cheaply when the caller has occupancy information from fusion, rendering faster on large, mostly empty volumes. The rendered images must stay exactly the same as today, pixel for pixel, so that results stay comparable. Callers that supply no occupancy information must keep today's behaviour.

Today RayCaster's coarse loop takes one sample per step. It compares each value with previous, gives up with "left the back of a surface" when it sees the ray exit from behind a surface, stores the value in previous and moves p by step. Every iteration pays for an interpolation, even when a whole stretch of the ray lies in voxels that have never held a value at or below zero. Fusion can record which bricks ever got a fused value <= 0: after it writes fused in updateVolume it marks the brick. I pass that map (as a BrickMap pointer) through raycast into RayCaster, and with a null pointer the march runs as before.

The comment states the invariant I rely on: samples taken in unmarked bricks are never <= 0, so none of them can end the march. When previous is not negative, only the last of them matters. That is why I skip only under !(previous < 0.0f), which also lets a NaN previous through. When previous is negative, a positive sample is exactly what ends the march, so every sample has to be read. I cap the run at steps - 1 - k so that k never goes past the last step. The tempting shortcut is to move p by run * step in one go. I don't do that, because summing step one at a time, as the plain loop does, keeps the floating-point positions identical, and so every sample I do read is the same one the plain loop reads.

Whether unmarkedSamples is conservative still needs a look. In particular, interpolation at a point near a brick boundary reads voxels from the neighbouring bricks. A test should render the same scenes with and without the map and require identical depth, normals and colour. The cases to cover are a ray whose run reaches the final step, a ray that starts behind a surface, and NaN regions. It should also check that a volume fused with the map turned on marks every brick that holds a value <= 0.